Filling the user list grid is slow and noisy. The grid is cleared and then rows are appended one at a time. The same clear-and-append loop is copied across many forms. Loading a result set should be one whole-grid replacement, with the fixed selector column still left blank.

Right now LoadUsuarios calls m_vsData->clearRows() and then calls addRow once for each result row. Each time it prepends an empty QString so that column 0, the grid's fixed selector, stays blank. Every addRow is a separate append on the model, and each append probably gives the view its own notification. The same loop shows up in GridCatalog::showRows, the token, provider, generator, label-printing, revaluation and stock forms. Some of those pad two leading columns, and some pass complete QVariantLists with no padding.

So I'm putting one replacement entry point on Grid. It takes the rows plus a firstCol offset, runs inside a QuietScope, and hands everything to the model's replaceRows in one call. A QStringList overload converts to QVariantList, so the callers that use text can pass ColumnTexts output straight through. Here I call it with offset 1, which keeps column 0 empty just as the old padding did. autoSizeCols(1) and the gUserListSqlAlt swap stay where they are. A test should check that row count, cell placement starting at column 1, and an empty result set all come out the same as before.